When the serial port cannot be opened, the note the program prints often does not help. On permission errors it names the device's group even when that group has no read and write access (the device may belong to root), so following the advice would not fix anything. It also says nothing about the package's udev rule. When another program already holds the port, the user sees only "Device or resource busy". The note should suggest a group only when joining it would actually grant access. Otherwise it should name the owner and point to the udev rule. When the port is busy, it should name the process that holds it, found from the port's lock file.

Today `DeviceAccess` has three fields: whether the device exists, whether it is permitted, and its group name. `PortRefusalNote` uses a simple rule. If the group name is not empty, it tells the user to join that group with usermod. If it is empty, it tells them to ask the administrator. A busy port gets only the system's reason. This is why the advice goes wrong. Having a group name says nothing about whether the group's permission bits allow read and write. On many systems an adapter that no udev rule has touched is root:root with mode 0600, and telling someone to join "root" is useless and unwise.

I'll split what the probe learns into more fields. `group` stays. `groupGrantsAccess` is true only when the group has both read and write, and never for gid 0. `owner` holds the user name. An optional `lock` describes who holds the port. The note then has three cases on denial. If the group grants access, it gives the same join-the-group wording as now. If not, it says "No group may use it", adds "it belongs to the user …" when the owner is known, and ends with the udev rule sentence. That sentence gives the rule's file name and says the rule grants "dialout" read and write. For a bare name like "ttyUSB0", /dev is still put in front. The missing-device and empty-reason notes stay as they are.

For a busy port, the probe could name the holder by scanning every process's open files, but that is slow and often not permitted. The usual practice of serial tools is a UUCP-style lock file, `LCK..<name>`, in /run/lock or /var/lock, holding the PID. Terminal programs such as minicom write one. So `FindPortLock` takes the device and a list of directories to search. Passing the list lets a test point at a temporary folder instead of the real system directories. A slash in the device name becomes an underscore, so "pts/3" maps to `LCK..pts_3`. The PID may be padded with spaces, as in the ASCII format some tools use, and may be followed by more lines. A lock counts only if its process is alive and is not us. A stale PID or our own process means no lock. The program name comes from the system, probably /proc. A shared `kPortInUseReason` marks the in-use reason, so the note can say "the port is in use by another program: process N (name), as its lock file … says" rather than the bare errno text.

Because `DeviceAccess` is no longer a small aggregate, the positional brace initialisers in the test stop making sense. I'll add a `Present(...)` helper that sets `exists` and fills the rest. A default `DeviceAccess{}` stands for a missing device. Every place that builds `DeviceAccess` or calls `ProbeDevice` and `PortRefusalNote` needs a look, probably the CLI and the app's open path. The code that opens the port also has to look up the lock and pass the in-use reason when the open fails for that cause.

Some edge cases remain. Directories in the list may be missing ("/nowhere" in the test) and must be skipped quietly. A lock file with junk or no PID should be ignored. A PID near the int limit that names no process must not count.

The tests should pin down the full note text for each branch: group grants, owner only with no granting group, neither known, missing device, busy with no lock, empty reason, and in use with a lock. The probe of /dev/null should still show it exists and is permitted, but `groupGrantsAccess` must be false because its gid is 0. `FindPortLock` should return the parent process for a space-padded PID, report the file path and a non-empty program name, find the pts lock, and reject both the dead PID and our own.